The statistics window draws two charts, the totals of finished games and the mean of the last 20 games, but to someone using a screen reader they are just pictures. Nothing says what a chart is or what it shows. Each chart should have a name that matches its visible title, and a short spoken summary of its contents: how many games there are and where most totals fall, or how many mean points there are and the latest mean. When there is no data yet, it should say that no game is finished. This matters because the statistics should be usable without sight.

Today both chart builders hard-code their titles inside the call to NewChart: MakeHistogramChart passes "Totals of finished games" and MakeMeansChart passes "Mean of the last 20 games". Whatever hosts the charts only gets a QChart back, so it has no text to hand to accessibility except by reading the title off the chart. There is also no text that states the data, because the data exists only as bar sets and line points.

First, I want the title to have one source. I'll move each title into its own translatable function, HistogramName and MeansName, and have the builders pass them to NewChart. The view can then use the same string as the accessible name, and a retranslation changes both together. Second, I'll add HistogramSummary and MeansSummary. They take the same vectors the chart builders take, so the caller can build the description from the data it already holds instead of reading it back out of Qt Charts objects. I'm putting these in a separate marnelok namespace block after the builders, since they are public, plain text functions and not chart code.

For the histogram summary I take the tallest bin with std::max_element. If the vector is empty, or the tallest count is zero, it reports "No finished game yet". Otherwise it sums all counts into games and turns the bin index into a range: the index times history::kHistogramBin, up to one more bin. A tie resolves to the first, lowest bin, which is fine for a one-line summary. The means summary reports the same empty message when there are no points. Otherwise it gives the number of points and the last mean to one decimal place. Every number goes through QLocale, which matches the axis labels. Casting means.size() to qlonglong avoids an ambiguous toString overload.

While I'm in both builders, the axis code is nearly duplicated. Each builds a QValueAxis with a range, optional applyNiceNumbers, and a "%.0f" format, then adds both axes with titles and attaches the series. I'll fold that into two helpers. WholeNumberAxis takes the range and a flag for nice numbers. The means x axis passes false, because it sets its own tick anchor and interval and never took nice numbers before. SetAxes places the axes, sets their titles and attaches them. The histogram still reads y->max() afterwards for the win line's height, so WholeNumberAxis must return the axis. AddWinLine stays after SetAxes in both charts as before. I need to check that SetAxes attaches the data series the old code attached explicitly, and that the win line still gets its axes.

The view or accessibility code that shows these charts also has to change to use the name and summary functions. That is probably the statistics window, and it still needs a look. Translators will see three new strings, although the two titles themselves are unchanged.

A test should pin the summaries exactly. An empty histogram and an all-zero histogram both give the no-game text. A single non-empty bin gives the correct game count and bin range, and a tie gives the lower bin. An empty means vector gives the no-game text, and a non-empty one gives the point count and the last mean rounded to one decimal place. It should also check that each chart's title equals its name function. Finally, the means axis should keep its computed tick interval after the refactor, and the histogram's y range should still reach at least 4.